When someone types or pastes a character into the scene script editor that the game's 8-bit text cannot hold (a CJK character, for example), nothing tells them. The character probably gets lost or changed quietly when the script is captured. Such characters should be refused as they arrive: a message names the first one, they leave the editor, and the rest of the edit is kept. Also, a failed save shows only "Unable to Save Changes, Try saving again", even though the scene already knows why, for example that another program holds the file. The message should add that reason.

Today `EditorText` reads the document with `toRawText`, turns paragraph and line separators into LF, and passes the result through the one-argument `GameBytes`. `CaptureScript` stores `Scene::ScriptFromEditor(EditorText())` into the shown record and marks it modified. Nothing asks whether each character has a byte in the game's code page, so whatever `GameBytes` does with an unstorable character happens without the user knowing. The weapons and vehicles windows are getting the same treatment through the reporting form of `GameBytes` (bytes out, refused character out, bool back) and `CannotStoreMessage`. The script editor should use that same path, so the wording matches everywhere, such as "The character "日" (U+65E5) cannot be stored in the game's text."

I'll move the separator normalisation into a file-local `PlainText(editor)`, so `EditorText` and the capture read the text the same way. In `CaptureScript`, if the check fails, I strip the bad characters from the editor, show the message, and return without touching the record. A tree cell can simply be rejected and keep its old value. The script editor is live text, so the offending characters have to come out of the document itself. Removing them probably fires the editor's change handling again, and that second pass captures the cleaned text. That is why the first pass returns early and does not set `Modified` itself. I'll confirm the signal wiring really re-enters `CaptureScript`.

The removal helper walks the normalised text from the end backwards, so positions still to be visited are not shifted by earlier deletions. It relies on every character of the raw text, separators included, being exactly one document position. Each QChar is tested with `GameCodePage().Byte(...) >= 0`. Characters outside the BMP are a surrogate pair. A low surrogate preceded by a high one is removed together with it, and the index jumps back over both. A lone high surrogate fails the lookup and goes on its own. All removals sit in one `beginEditBlock`/`endEditBlock`, so undo sees one step and the change handling should fire once rather than per character. Only the first refused character is named, which matches the other windows.

For saving, the reason stays in `Scene.ErrorString()`. I'll convert it with `GameText` and append it after a blank line, and only when it is non-empty, so the bare fixed message stays for failures without a reason. The first line is unchanged.

Tests should pin down several things. `failedSaveKeepsEdits` now expects the fixed line, a blank line, then the scene's reason. Saving over a file another program holds should name that cause and leave the file untouched, the window modified and the edit in place, and a second save should succeed with no further message. Typing "ab日c" into the script editor should raise exactly one message, leave "abc" in the editor and the captured script, and lose nothing else of the edit.